The Postgres backend takes its login as three loose strings, user, password and net service, that the session gets by splitting a "user/password@net" text. It also reports on its own whether it can share a session's state. The backend should instead open from one structured connection settings object. Whether it can share state should be declared once, alongside its other capabilities, so that every backend is described the same way.

Today OpenPostgresBackend takes user, password and netService as string_views and copies them into a pg::PostgresLogin. PostgresBackend overrides SharesState() to return true. SqlSession::Connect parses the connect string itself: it cuts at the '/' and at the last '@'. It then asks each backend object whether it shares state or has loose column types. Those are facts about the backend kind, not about an open instance. The session is moving to read them from its registry entry's capabilities, so the override here becomes dead weight and goes away.

The new signature takes a const ConnectionSettings& and fills the login from settings.user, password and netService. The snapshot argument and the return codes stay as they are. The header comment has to be reworded to talk about the settings' fields. The registry entry for Postgres probably needs sharesState set, and that still needs a look. A test should pin that a Postgres session still reports SharesState() and can export a snapshot. It should also pin that empty user and password still fall back to the service or URI.